The default edit box drops some Latin-1 letters that players type into name boxes: Icelandic þ/Þ, German ß and French ÿ disappear. Meanwhile the DEL control code is accepted as if it were typed text. Every Latin-1 letter should be kept and no control code should get through.

Players report that a name box loses þ and ÿ while DEL goes in. The letters at risk are all at the edges of Latin-1 blocks: 0xDE and 0xDF close the upper-case block, and 0xFE and 0xFF close the range. DEL, 0x7F, sits just past the printable ASCII range. That pattern suggests the accepted ranges in FilterChar probably have off-by-one bounds: the top ends are exclusive where they should be inclusive, and the ASCII end is inclusive where it should stop before 0x7F. I still need to read the filter to confirm this before I touch it. I would rather fix the bounds than add exceptions for single characters.

I am first writing the expectation as a test on a default Box(). FilterChar must return each of 0xDE, 0xDF, 0xFE and 0xFF unchanged. It must return L'\0' for 0x7F, with the hex value printed when a letter check fails. A second check calls InsertChar for J, þ and ÿ and expects GetText to hold all three, so the full path into the text is covered and not only the filter. The test goes in as DISABLED_ until FilterChar is corrected. Then it gets enabled.